When the recorder is told to end from outside (a termination signal, the desktop session logging out or saving a checkpoint, or the display going away), a recording in progress is simply cut off. It is left for the crash repair on the next start, and any message box raised on the way out can hang with nobody there to answer it. The recorder should finish the current recording the way STOP does in each of these cases, then end cleanly. Any message it would show should go to the error output instead of a box.

Today InitInstance installs the engine host and repairs recordings the journal still names. It creates the category folders, builds the panel and calls panel.exec(). When that returns it clears the engine host. Nothing in between listens for SIGTERM, for the session manager, or for the loss of the display. So every ending that does not go through POWER, Enter or close leaves an unfinished file behind. The journal repair on the next start is the only thing that saves it. I also want the startup preparation out of the way, so the repair and the folder creation move behind a single PrepareRecordings call, which probably lives with the recording names in the library.

A signal handler cannot touch the panel or the session directly. So I rely on a watcher that turns the signal into a Qt signal through a pipe. That also covers a signal that arrives before the panel runs: it waits in the pipe and fires as soon as the event loop starts. The tempting move in the slot is to end the panel on the spot. But the panel may sit inside a nested loop, such as a dialog, a message box or a menu, perhaps halfway through one of the session's commands. Ending it from under that code would be worse than the cut-off it is meant to prevent. Instead, EndRun only calls QCoreApplication::exit(0), which unwinds every loop. After exec returns, InitInstance checks panel.IsEnded() and, if the panel did not end itself, calls panel.done(PanelOk). That finishes the recording the normal way. EndRun guards itself with a static flag, so a second signal or a quit that follows the first does nothing.

Quit requests, including the session manager's "die", arrive as a Quit event on the application. An event filter catches that event. I also connect aboutToQuit for good measure, and both go through EndRun. commitDataRequest is different. Qt asks the program not to quit there, so I only call Stop on the session and let a real quit follow if it comes. A lost display is the harsh case: Qt ends the process from inside itself, and nothing up the stack runs again. So the guard's hook calls Shutdown on the session right where it is. The hook is cleared after exec, and the quit filter is removed, so neither outlives the panel.

While ending, nobody may be there to answer a box. Once EndRun or the display hook has run, a message box hook prints the text on one line to stderr. For a yes/no question it returns IDNO, the answer that changes nothing, and otherwise IDOK. This depends on a SetMessageBoxHook in the common message boxes.

Other pieces have to match. The panel needs to expose Session() and IsEnded(), and the session object needs Stop and Shutdown as the panel's recording owner. The message-box and settings headers appear to have moved from app to common, so the includes follow. QGuiApplication and QSessionManager are needed for the commit signal.

Tests should pin down the following. A termination signal during a recording ends the run with a finished, correctly sized file and no leftover journal entry. A signal raised before exec still ends the run once it starts. A signal that arrives while a modal dialog is open lets the dialog's loop unwind before the panel is ended. A commit-data request stops the recording without quitting. A yes/no box shown after ending returns IDNO and writes its text to stderr instead of blocking.